The DNS query tests lag behind how callers use a response and how the test support is organised. Additional-section addresses are checked only by position, while a mail client asks for them by the exchanger's name, in whatever case or trailing-dot form that name comes. The type test is long and repeats what the MX test already covers. The IPv6 and unreachable-server test builds its own loop, query and callback instead of the fixture's. The tests should check name-based additional lookups inside the MX test, keep only the other record types, and share the fixture and the loopback helpers.

Today the MX test sends one query and checks answer order and the out-of-range accessors. A second test, EveryTypeIsAskedForAndAnMxAnswerBringsItsAdditionalAddresses, loops over A, AAAA (through a CNAME), PTR, TXT and MX lookups. Only after the final MX lookup does it check the additional section, through additionalCount() and additional(i) by index. The IPv6 test is a plain TEST that builds its own EventLoop, TDnsQuery and Errors vector. It fills a vector of cases from scoped "gone" servers and waits with loop.runUntil and a 2000 timeout.

The index-based check shows what the parser stores, not what a caller needs. A caller holding an MX answer wants the addresses for "mx10.example.test", however the name is spelled. So I am moving the two addAdditional entries into the MX test and asking the response for the addresses of "MX10.example.test." I expect exactly one, 192.0.2.10. The elsewhere.test record must not leak into it, and mx20, which has no glue, must give an empty result. This pins down the case-insensitive match, the trailing-dot tolerance and the filtering by owner name in one place. It also drops the dependence on the order the server writes additional records in. The lookup probably lives with the message decoding in net. I still need to check that it takes the decoded Response() and returns entries with an address field.

With the additional check moved, the type test no longer needs its MX case. I am trimming it to the cases that exercise something else: AAAA via the CNAME, whose answer texts include the alias target, and TXT. A tuple with structured bindings is enough for two rows. The A and PTR cases and the per-case check of the sent query type go away. Before dropping them for good I should confirm those types are still exercised elsewhere.

The IPv6 test becomes a TEST_F, so it uses the fixture's loop, query, done and waitDone(). A fixed array replaces the vector. A temporary ScriptedDnsServer inside the initializer is destroyed at the end of the full expression, so its address names a closed port, which is the same effect as the old scoped blocks. The IPv6 server lives in a std::optional. Every access to it is guarded by v6, because the array is built even when the machine has no IPv6 loopback. Without IPv6 every case except the first is skipped by comparing with cases[0].first, and the port is set to "53". The first case's address probably already carries its own port, so that value should not matter, but it needs a look. The expected answer is read with answerText(0), and the MX host is now mx10.example.test.

Elsewhere, hasIpv6Loopback now comes from the loopback support header in the testing namespace rather than the general test helpers, so the include changes. The scripted DNS server now takes its type and class constants from the DNS message code and records the sender as a SocketAddress. Its addressRecord no longer throws on text that is not an address. I should keep every scripted address in these tests a valid literal.

What the tests should pin down: answer order kept as received, name-keyed additional lookups that ignore case and a trailing dot and exclude other owners, and CNAME plus TXT answer texts. Also that a closed server reports 10061 and an IPv6 socket aimed at an IPv4-mapped peer reports 10051, never inside the MXLookup call. The test should still skip with its message when the machine has no IPv6 loopback.